When a command-line mode fails, two places handle the failure with the same copied steps. One is runCommandLineMode's catch. The other is the monitor-lookup failure in run, such as a malformed ORBICLOCK_SCREEN. Each reports to the crash report, prints "Orbiclock: <message>" to stderr and exits with 1. These copies can drift apart. Both failures should keep ending the same way, defined in one place.

Today the catch in runCommandLineMode takes std::current_exception(). It passes the exception to run.reportError only if that handler is set. Then it prints "Orbiclock: %s" with CrashReporter::messageOf to stderr and returns 1. The monitor-lookup catch in run repeats this, except it calls reportError without checking it first. I am moving these steps into one public function, failCommandLineMode. It takes the reporter and the exception_ptr, and the header documents it next to runCommandLineMode. Both catch blocks then just return its result. I prefer this to a second wrapper around runCommandLineMode because the monitor failure happens before any controller exists.

The empty-reporter check moves into the function. That makes the run call site tolerate an empty reportError, which it did not before. The message text and the exit status 1 must stay exactly as they are. Tests should pin down three things: the stderr line for a thrown error, a return value of 1, and the reporter being called once with the same exception. A further test should confirm that an empty reporter does not crash.